When I click two cells quickly one after the other in the grid view, the second click is lost. No cell-clicked notification is sent for it, so marking cells in a row at normal speed drops every other mark. Whatever the timing, a press on a cell should be reported as a click, with its cell, button and modifiers, and that cell should become the current one. A test should show that two quick presses produce two click reports.

Right now clsGridView reports a click only from mousePressEvent. There it lets QTableView handle the event, maps the position to a cell with CellAt, makes that cell current and emits CellClicked with the row, column, button and modifiers. When a second press comes soon enough after the first, Qt sends the widget a MouseButtonDblClick event in its place, not a second MouseButtonPress. That event goes to mouseDoubleClickEvent, which the view never overrides. So the second press never reaches the reporting code, and the user's second mark disappears.

The fix is to override mouseDoubleClickEvent too. It first calls the QTableView base so the usual handling still runs, then reports the press exactly as mousePressEvent does. I will pull the shared body into a private helper, ReportPress, that takes the event. Both handlers then go through the same cell lookup, the same early return when the point is outside every cell (CellAt gives a negative x), the same setCurrentIndex and the same emit. I could instead turn the double-click into a synthetic press, but that is more roundabout, and one helper keeps the two paths from drifting apart. The header needs the new override and the helper declared, with a short note on why the double-click counts as a click.

For the test I will send the events straight to the viewport rather than use QTest's click helpers: a press, a release, a MouseButtonDblClick, then another release, all at the same point in a 4×4 table laid out with SmallGeometry. The CellClicked spy must then hold two emissions, and the second one must carry row 1 and column 2 for that point. That proves the double-click path reports the right cell, not just that something was emitted.